Starting the desktop program twice in quick succession goes wrong. When the second start comes before the first has its window up, the hand-off finds nothing to hand off to. The second start then fails with "already running" and exit code 1 instead of passing control to the first and ending with 0. Wanted: two plain starts close together always end with exactly one running instance and the other handing off to it and exiting 0, whichever wins. Related start-up problems to fix as well:

- The hand-off must not hang on a display that accepts connections but never answers.
- A mistyped switch should count as an unusable command line.
- A SIGHUP that was ignored under nohup should stay ignored.

Today main parses the arguments and warns about unknown switches. Without "--bind-ip" it calls shell::hand_off first and returns 0 if that hands off. Only after that does it catch the termination signals, run check_display, and call claim_instance, which exits with 1 and "already running" when the lock is held. The hand-off and the lock are two separate steps with a gap between them. Two starts a few milliseconds apart both search for a window, both find none, and both go on to the lock. The loser then reports an error even though a perfectly good instance is coming up. The order also has a second flaw: the hand-off's window search runs before check_display. On a display that takes connections but never replies, that search would wait for ever, even though check_display has a time limit and would have stopped cleanly with exit 3.

The fix makes the lock and the hand-off one decision, a "turn". I create the platform instance lock and pass it, together with the parsed arguments, the hand-off calls, the steady clock and a sleep function, to a single take_turn step. That step either holds the lock and lets this process run, or hands off and returns HandedOff. When the lock is held but the holder has no window yet, it probably keeps retrying the hand-off for a bounded time instead of giving up at once. The clock and sleep are injected so that waiting can be unit-tested without real time. With "--bind-ip" a second start still stops with an error rather than handing off. If the guard itself cannot be made, the error goes out as "cannot start: ...", also exit 1. The header comment on exit codes needs that case. Ignoring the race and simply turning "already running" into a hand-off retry at the call site would keep the two-step gap.

check_display moves to the very front, before any window search. Catching the termination signals moves after the turn: a process that is about to hand off and exit has no main window to close through. The signal comment should say what is wanted: a second signal gives the close a few more seconds to finish a recording's file and free the frame texture, a third ends the process at once, and a signal ignored at start (nohup) stays ignored. That behaviour lives in TerminationSignals and needs a look there. A mistyped switch, from shell::mistyped_switch, is reported and exits with the command-line code (2) instead of only being warned about.

Tests should pin down the race end to end. Two "--minimized" starts 0 to 50 ms apart: one must end with 0, and the Tovra window must belong to the other. A nohup run must survive SIGHUP and still end with 0 on SIGTERM. The test process launcher should reset SIGHUP, SIGINT and SIGTERM to their defaults so that tests run under nohup still behave.